The storage tests for the vocabulary file format keep their own helpers that repeat what the shared test builders already do. A local item-adding function takes its arguments in a different order from the shared one, and a local "run as an ordinary user" wrapper catches errors by hand. Several small tests each build the same document only to check one more thing about it. I want these tests to use the shared helpers and to be grouped into fewer, fuller tests, with every current check kept. Then the suite reads one way and the duplicate helpers stop drifting apart.

Right now this file defines AddItem(doc, foreign, native, category, notes, sortingPosition). It clears the current index, fills the new item and calls Add. The shared AppendByAdd from the document builders does the same job, and other test files already use it, but it takes the fields in the item's own order: foreign, category, notes, native, then the sorting position. Keeping two helpers with opposite orders for native and category is an easy way to write a test that checks the wrong thing. So I'll drop AddItem and rewrite every call in field order. The sample document's calls need care: "der Hund" gets "noun", an empty note, "dog" and position 4, and the empty item just becomes AppendByAdd(doc, ""). The long-text item puts its 65536 x's last, as the native field.

The file also has AsOrdinaryUser, which wraps InChildProcess, drops to uid/gid 65534 when running as root, and returns the check's result. It has one caller, which catches EFileError by hand and returns "saved" on success. MessageOf<EFileError> already does that catching and is used elsewhere in this file, so I'll inline the privilege drop into that one test's child process and let MessageOf report the outcome. The comment about why we drop privileges (as root, permissions do not bind) moves with it. The assertions only look for the folder, "Permission denied" and the file name, so a different no-error string does not matter.

Next is grouping. Three tests do closely related work: the exact 45-byte empty file plus one exact item record, the save-and-reload round trip, and the counters and high bytes surviving foreign and native languages. I'll merge them into one test. The layout check becomes a single comparison against the first 41 bytes of EmptyFile, a count of 1, and the record, instead of a size check plus two substrings. The round trip then calls FillSample on the same document, so the "ab" item with its LastAttempt 0x01020304 and PenaltyPoints -1 is now item 0 and the sample items come after it. That covers the odd test state without setting it again; I only set PenaltyPoints 3 on item 1. The Russian and Greek counters check reuses the loaded document and puts its four getters into one tuple.

In the same way, the test for a file cut at every offset and the test for load-from-file errors become one, since both are about loading failing cleanly. The bad-stream test folds into the end of the save-to-file test. One edge case there: that test has just saved and refused over-long text. I don't want the "stays modified after a failed stream" check to depend on whatever state the refusal left behind. So I append a fresh item with AppendByAdd(Doc, "more") first, which makes the document modified for sure before the badbit stream is tried.

Other files get the same treatment. The editing tests merge add, delete and move. The clipboard copy and paste tests become one. The type-ahead tests merge. The file-access Outcome helper switches to MessageOf<std::exception> and compares against NoError instead of "done". A few anonymous namespaces that only wrapped TEST bodies go away.

What the tests must still pin down: the exact empty layout and item record bytes, byte-for-byte equality after reload along with the reloaded undo state (-1, false, 0, 0), untouched counters and language IDs, clean failure at every cut offset, the refusal message naming "item 4" and "translations", and the permission error naming the folder. None of those assertions should get weaker when the tests are merged.